Two windows each run a periodic timer that keeps their pair of text panes scrolled together, and each keeps its own copy of the tick rate. Nothing ties the two copies together, and nothing records that this rate is also the most the following pane can trail the leading one. Both windows should share one documented rate. The tests should also prove that, in both the main window and the full-screen window, the window's own timer brings the follower into line without anything calling a tick by hand.

Form1 and Form2 each define a file-local 100ms constant in an anonymous namespace, each with its own chrono include and using-directive, and pass it to their Timer1. Form1 starts its timer in the constructor. Form2 only sets the interval there, so its start probably happens elsewhere and needs a look. The existing test, timerDrivesTheFullScreenSynchroniser, covers only the full-screen Form2. If someone changed one constant, the two windows would drift apart, and nobody would notice the lag guarantee had changed.

The rate belongs to ScrollSynchroniser rather than to either window, because it describes how far behind the follower may be. So I'll make it a public static constexpr std::chrono::milliseconds there, with a comment stating the lag bound. Both forms will use ScrollSynchroniser::kTickInterval and drop their local constants and chrono boilerplate. The header then needs the chrono include. I prefer this to a shared constant in some other header, because it keeps the meaning next to the class that depends on it.

For the test, I'll replace the single full-screen case with a data-driven one that has a "main window" row and a "full-screen window" row. Each row picks the pane pair, emits focusReceived on the left pane so it leads, and scrolls it 80 lines down. It then waits with QTRY_COMPARE for the right pane to match. The test deliberately never calls a tick, so the only way it can pass is if that window's own timer is running and wired to its synchroniser. That is exactly what the rows need to pin down.